When a quiet sound has a brief dip in its first few frames, for example a few milliseconds of silence right after it begins, the onset filter can lose track of it. The onset may then be reported late, or the one sound may be counted twice. A short gap should not break a sound. It should give exactly one onset at the true start and exactly one end.

The detector works in frames of roughly 10 ms (220 samples at 22050 Hz). For a quiet sound, one frame whose level falls below the threshold probably resets the onset it had just started tracking. The onset then moves to a later frame, or the sound splits into a second onset and a second end. The fix belongs in the onset detection itself: a short gap should carry the current sound on, and only a real pause should end it. The end should also sit where the sound actually stopped, not where any hold ran out. The detector-level test covers that with holes of 0, 6 and 60 ms fed in 10 ms chunks.

Here I want the same behaviour pinned through the filter path that the build-trees programs use. I make a tone starting exactly at frame 50 and scale it to about 0.015 of full scale, so it stays near the threshold. I zero 6 ms of it starting 9 ms in, which leaves the second frame quiet. The test expects exactly one posted onset (code 4), placed within 1 ms of the sound's start once the 1000 ms offset is removed. It also expects exactly one end (code 5).